The title-setting step that both front ends use edits the options in place and reports failure as a plain string, where an empty string means success. It should report success or failure the same way the rest of the convert code does, so callers cannot mistake a message for success, and a failed check should not leave half-changed options behind.

Right now `set_utf8_title` takes `ConvertOptions&`, converts the UTF-8 title to Shift-JIS, checks that `music_name` and `pcm_set_name` convert too, writes `options.title`, and returns an empty string on success or a message. Each caller has to know that empty means fine. The dialog's `read_options` already returns `Result<ConvertOptions>` and wraps the string in `Failure` by hand. I will have it take the options by value and return `Result<ConvertOptions>`. On success it returns the options with the title set. On failure it returns a `Failure` holding the same `msg::kTitleNotShiftJis` or `msg::kNameNotShiftJis` text, so caller output stays the same.

The command-line main then checks `ok()`, prints `message()` under the same "--title, --name, --pcm-set:" prefix, and otherwise moves `value()` back into `options`. `read_options` forwards `failure()`. The header comment needs rewording. Tests should pin that a title outside Shift-JIS gives the title message, and that a name or PCM set outside Shift-JIS gives the name message even when the title is fine. They should also check that success carries the converted title.